Comments placed beside the graphs, over the remark box, are not drawn today, even when the remark box is showing. Only comments inside the graph area appear. In the derived views the remark box sits to the right of the graphs, and users expect to annotate it like the graphs. Such comments should be drawn while the remark box is shown and left out when it is turned off. Hidden comments and comments bound to another sheet must still be skipped. The tests should lay out the views the way the derived views do and confirm this.

As I read it, `DrawComment` probably clips every comment to `m_graphArea` alone, so anything drawn over the remark box is cut away. The tests only ever set `m_graphArea` to (0,0,500,400) and never set `m_remarkRect`, so they cannot catch this. The drawing side therefore needs to widen its clip. When a context has no attribute context, the clip should cover both the graph area and, while `m_style.remark` is on, the remark box. When the box is off, its rectangle should stay excluded, because the space beside the graphs then belongs to nothing and a stray comment there should not appear. I still need to check how the attribute-context case clips today, and keep it as it is.

I could simply drop the clip or clip to the whole client area, and the code nearly invites that. But then comments would bleed into margins and other parts of the view. Adding only the remark rectangle, and only while it is shown, matches what the user can actually see.

In the tests, every view should get the same layout the derived views use. A small helper in the test file's anonymous namespace can set the graph area to (0,0,500,400) and the remark box to (510,0,600,400) on its right. The figure cases, the hidden and other-sheet case, and the property-dialog test can all use it, so they run against a realistic layout rather than a graph area with no remark box.

The key test adds, after the "bound" check, a comment at (520,10)-(590,50), which sits wholly inside the remark box. With the remark shown, two text draws should come out: "bound" and "beside". After setting `m_style.remark` to 0 and clearing the calls, only one should remain. This pins down both halves, the box widening the clip and the switch taking it away. It relies on the test view's default style having the remark on, which I should confirm.